Several track parsers, the set command and the photo code each convert degrees to seconds of arc by multiplying by 3600 inline, and back by dividing by 3600. The conversion should have a single named home so every reader and writer of positions uses the same rule.

Today CsvTrackParser::Feed appends each point with latitude * 3600.0 and longitude * 3600.0, because the store holds positions in seconds of arc. The GPX token parser and the set command write the same inline factor, and SplitDms divides by 3600. Nothing ties these together, so a change to the unit or a typo in one place would quietly shift positions. I am adding a small support header with DegreesToArcSeconds and ArcSecondsToDegrees and calling it everywhere. I am keeping a free function rather than a scaling constant so each call site says what it converts.

In this CSV file the change is only the include and the call. The point still gets 0.0 elevation and the parsed date-time, so its behaviour should not change. A test should feed one CSV line with known latitude and longitude, including a negative one. It should check that the stored values equal the degrees times 3600, and that a round trip through ArcSecondsToDegrees returns the input.